When a POSIX file operation fails, the returned failure carries only an error category and a message. The operating system's error number and its own text are folded into the message and are lost otherwise. Callers need both as separate facts so they can report or act on exactly what the system said without parsing the message.

Today the two osFailure overloads build a Status from errcForErrno(error) and a message that ends with std::generic_category().message(error). The raw errno's text is kept only inside the message text. The Status type is gaining fromSystem, which records a system error number and text, so these functions should fill it in. The Windows win32Failure and the in-memory file system are being changed the same way.

I compute the system text once, use it in the message, and pass the same string to fromSystem along with the errno. That keeps the message and the recorded text identical, and the message wording does not change. I chain fromSystem on a constructed Status rather than brace-initialising, because the braced form cannot carry the extra facts. A test should force a real failure, such as opening a missing file, and check three things: systemError() equals the errno, systemText() equals the generic_category text, and the message still ends with that text. The same-text check also matters for the rename overload, which names two paths.